The drive manifest should be opened from the app's own folder on the drive, not from the drive root, so every caller agrees on where the manifest lives. The test that checks recovery writes the missing manifest line needs to open it the same way.

In the fault-injection fixture, the branch where the move settled checks three things: the original path is a link to the drive copy, the content matches, and recovery has written the manifest line the move could not write. That last check builds `DriveManifest(world.root)`, which hands the manifest the drive root. Callers elsewhere are moving to pass `DriveLayout::appFolder(...)` into `DriveManifest`: the recovery manager's adoption and update paths, and the executor, recovery and staging tests. Left alone, this test would probably look for the manifest one level too high and find no entries.

I'll build the manifest from `DriveLayout::appFolder(world.root)` and include "drives/DriveLayout.h" here, since this file does not include it yet. The assertions stay as they are: exactly one latest entry for `world.configuration.machineID`, and its `originalPath` is the moved path. If the app-folder path were wrong, that size check is what would fail.